The main window has no single place that owns the views of the line's memory: the alarm journal, the performance window, the G.821 figures and notifications. Each would have to reach into the session on its own, hook the refresh notice, and keep its own menu state current. Before any of these views arrive, the frame needs one owner that gets built, told about refreshes and menu updates, and torn down before the session whose memory it reads.

Today CMainFrame builds a SessionBinding from a view struct of callbacks, then the command groups (menus, monitor commands, help), and RunUpdateHandlers refreshes checked states such as the toolbar toggle. Nothing is set up for views that read the session's line memory, and the destructor only resets binding first, so that the session thread cannot post into parts torn down after it.

I'll add a LineViews member that the frame creates after the other command groups bind and before FollowAllWithUpdate. It gets the frame, the session, the settings, and lambdas returning alarmBarWnd and ActivePanel(). I pass lambdas rather than raw pointers because the alarm bar and the active panel can change after construction. Its Bind and Update receive the CommandMenus. The view struct gains a refreshed callback that forwards to lineViews->Refreshed(). Because the binding is created before lineViews and could call this callback early, the callback checks for null, and so does RunUpdateHandlers. Putting all of this in one class keeps the frame from growing a branch for every view. The new class's Bind, Refreshed and Update hold only empty section markers for now, so later work fills those in without touching the frame again.

Teardown order matters. The views read session memory through the source's lambdas, so lineViews has to be reset before binding, and the destructor comment should say so. The header needs a forward declaration, the member, and a Views() accessor. A test should check that a refresh callback before or after construction does not crash, and that destroying the frame resets the views before the session.